LoadImageFile can currently only be reached from C++ code, because its exported symbol is the compiler's mangled form. Other programs or modules, such as C code or a loader that looks symbols up by name, need to find it under its plain name.

Today the header declares LoadImageFile as an ordinary C++ function. Its symbol therefore carries the C++ mangled name, and anything that binds by the literal string "LoadImageFile" cannot find it. The simplest fix is to give just this entry point C linkage by declaring it extern "C". Its arguments are a char pointer and a plain struct pointer, and ImageData holds only ints and a pointer, so nothing in the signature depends on C++. I am leaving LoadTgaImage and the other reader alone because they are internal and only LoadImageFile needs an exported name. The doc comment should say why the linkage differs. While I am in the file I am also realigning the field comments in ImageData.

The definition in the implementation file probably also needs to match. If it is defined after this header is included, the C linkage carries over, but I still need to check that it is not defined somewhere that skips the header. Any C caller would also need a header without extern "C", or the usual __cplusplus guard. A test should check that the unmangled symbol is present in the built object or library, and that a lookup by that name succeeds.